Two test files each carry their own copy of the same helper. The helper opens a SQLite database file, runs one query and returns the first column of every row as strings. One copy is a free function in the existing-database test. The other is a static member of the database-faults fixture. The bodies are identical apart from the name. If one copy gets a fix, the other can quietly drift. The tests should get this query-the-file behaviour from one shared place, and what each test checks should not change.

Right now the existing-database test defines a free function `Query` in its anonymous namespace. It opens the file with `sqlite3_open` and prepares the statement with `sqlite3_prepare_v2`. The prepare result goes through `EXPECT_EQ`, with `sqlite3_errmsg` attached on failure. It then steps through the rows, collecting column 0 as UTF-8 text into a `QStringList`, and finalizes and closes. The `DatabaseFaults` fixture has a static `query` with the same body. Both are used to snapshot table contents or schema names and check them after the model touches the file.

I'll move that body into a shared test helper, `QueryFirstColumn`, declared in `SqlQuery.h`. Both test files include it and call it with the same arguments as before. I could have left one copy and pointed the other file at it, but one is a file-local free function and the other is a fixture member. Neither is a natural home for the other test. A small header that both include is the plain choice, and other tests can use it later. I'm keeping the gtest `EXPECT_` checks inside the helper instead of returning an error. The callers already rely on non-fatal failures being reported with the SQLite message while the test keeps going and compares whatever rows came back. The helper should also keep reading column 0 with `sqlite3_column_text`. A NULL value in that column would still hand a null pointer to `QString::fromUtf8`, just as it does today, so the behaviour stays identical.

The shared helper needs a source file that the build compiles for both test targets and the sqlite3 link. That part of the build setup still needs a look. The `sqlite3.h` include probably stays wherever the test files still use sqlite directly. Nothing new needs testing. The current assertions carry over: 20 rows in the 1.0 fixture's `Sections` table, unchanged after opening, the expected schema names under concurrent starts, and one new `Document` row per round when programs open one new file together.